Reading a node's world position through a temporary locator instance is hand-written in more than one place: the character's hand position and the sinking-bubble spawn point. Both copies should behave the same and live in one place, so fixes apply everywhere.

GetHandPosition creates a locator from resource 0x3020001, hangs it on m_instance at the CharHand node, reads its transform, unhangs it and deletes it. It falls back to m_position when anything fails. SinkingBubbles repeats the same dance for bubble_locator, and each file keeps its own kLocatorResource constant. I'll put one inline helper next to IGraphicalResources. It takes the graphics object, the instance, the node name and an out pointer, and it returns whether the read worked, leaving out untouched on failure. That keeps each caller's m_position default. I'm choosing a free function over a CharacterEntity method because the missile code may want it too. The helper also refuses an instance of -1 before creating anything, which the old code never checked.

Callers still need the null check on g_GraphicalResourceManager before they dereference it. Both local constants go away. A test should pin three things. When the connect or the read fails, the position stays m_position. The locator is always deleted, including when the connect fails. A successful read returns the transform's translation.